The first-paint report in the preload hook builds its own timestamp line, separately from how the other measurement markers are produced. Its output should come out the same way as the other markers, while measure.sh still reads the whole milliseconds from it.

Today the interposed `QBackingStore::flush` checks a static `reported` flag. The first time through, it reads `CLOCK_REALTIME` and formats "FIRST_PAINT" plus whole milliseconds with `snprintf`. It writes that line to file descriptor 2 and then calls the real flush. The `reported = 1` inside the failed-write branch does nothing; it only exists to use `write`'s result. All of this duplicates what a shared `stamp` helper is meant to do, so I will replace the block with `stamp("FIRST_PAINT")`. I keep the once-only guard and the call to `real` after it.

`stamp` probably prints a finer timestamp with a fractional part, so I am rewriting the comment to say that measure.sh reads the digits before the point. I still need to check that `stamp` uses the same clock as before, writes straight to stderr without stdio buffering, and keeps the label text exactly "FIRST_PAINT". A test should run measure.sh and confirm that the line appears once per process and still parses to whole milliseconds.